The title strip tests still lean on the old window behaviour. Asking to quit runs a nested event loop that blocks until the dialog closes, so the close-button tests have to arm scheduled steps beforehand to find and cancel the quit dialog from inside that loop. They also read minimised or normal through the window's own state number. The window framework is moving to modal dialogs that show and return at once, and to Qt's own window state. The tests should follow it: press, release, then deal with the dialog that is already standing.

Today `init()` shows the main window through the static `ui::SkinWindow::load(window_.get(), false)`. With the modal flag set, that call places the window, runs the created handler, shows it and then blocks in a `QEventLoop` until the window is destroyed. Releasing on the close block opens the quit dialog that way, so `release()` does not return while the dialog is up. To look at the dialog at all, `dismissQuitDialogLater` builds a `Steps` object before the click. It waits for `openQuitDialog()`, then snapshots state, clicks the cancel button "图形按钮1" (or destroys the dialog) and lets the nested loop end. The member `dialogSteps_` exists only so the steps belong to the test that armed them.

The framework is replacing that static call with `load()`, which places the window and emits `created`, plus `showModeless()` and `open()`. `open()` sets `Qt::WindowModal` and shows the window without waiting. So once `release(930, 5)` returns, the quit dialog is already open. The scheduled-steps machinery is no longer needed, and it would be wrong anyway. There is no blocking call to wait through, so the steps would fire after the assertions they are meant to feed. I'll replace it with a plain `dismissQuitDialog` that takes the dialog from `openQuitDialog()` straight away. It records `dialogSeen_`, returns early when there is none, runs `whileOpen`, and then cancels the dialog. After the cancel click it has to `QTRY_VERIFY(!openQuitDialog())`, because closing may finish only once events are processed. In the close-button tests the call moves to after the press and release, not before.

`windowStateValue()` and the `Minimised` and `Normal` constants are going away with this framework change. I'll switch every state check to `isMinimized()`. That covers the minimise release, the state read while asking in the shared-column case, and the checks that the window stays normal. `stateWhileAsking` becomes a bool. In the release-away test the armed-but-unused dialog steps and the `processEvents()` call go. Because the dialog would now open at once if it opened at all, a direct `!openQuitDialog()` check says the same thing more plainly.

`init()` calls `showModeless()`, and the include for `support/steps.h` drops. The strip becomes a raw pointer built with `new` and is no longer reset separately in `cleanup()`. I'm inferring that `TitleStrip` ends up owned by the window it is built on, so destroying `window_` takes it along. Resetting a `unique_ptr` after that would delete it twice. That ownership is something I still need to confirm in the strip's constructor before relying on it. `cleanup()` resets the window first and only then clears the strip and canvas pointers.

There are two edges in `dismissQuitDialog`. If the cancel button is missing, the dialog is destroyed instead, so a later test never sees a stray dialog. `cancelFound_` still reports the gap to the test that asserts it. If no dialog appears, the helper returns before `whileOpen` runs, and `QVERIFY(dialogSeen_)` fails cleanly. There is no longer a wait that times out.

The tests should pin down several things. Releasing on close leaves the quit dialog open, parented to the main window, with the strip's close flags cleared while it asks. After cancelling, the window is not minimised and minimise is highlighted. A release in the shared column minimises before asking. A release away from the buttons neither opens the dialog nor minimises.